In the script editor, a dragged row carries only its place in the tree, such as "0/2/1/0". Any tree that receives that data acts on it. If a row is dragged from another editor, or from another running copy of the program, and dropped here, this tree moves whatever of its own rows sits at that place. The user's script changes in a way they never asked for, and the window is marked modified. A drop should move a row only when it came from this same tree. Drops from anywhere else should change nothing.

Today DragData puts only RowPath of the selected row under the kRowMimeType format. DraggedRow accepts any data of that format and resolves it with RowOfPath against this tree. It checks only CanDrag on the row it finds. The path alone cannot tell this tree's drag apart from a foreign one, because every editor and every running copy uses the same format string. A foreign drop therefore picks up a local row.

My fix is for the drag data to name where it came from, with the path after that name. DragOrigin will be the application pid joined to the tree's own address. That pairing is unique per tree within a process and across processes that are running at the same time. DraggedRow will then require the carried bytes to start with this tree's origin followed by a space before it reads the path. I considered dropping the custom format and relying on QDrag's source widget. That does not help when the data is built through DragData and the driver's Drop, as the tests do, and a check on the source does not travel with the data. Data of the right format but without the prefix, the old bare path, has to be refused as well. The comment on kRowMimeType needs to describe the new layout.

The test should pin three cases. First, data from a separate TScriptTree, filled with its own rows and with a row selected, dropped onto the editor's header, leaves the tree as it was. Second, the editor's own place with the origin stripped off, left as a bare path, is also refused, and the window stays unmodified. Third, the editor's own full drag data still moves the row and marks the window modified. That third case proves the check does not block legitimate drops.